The new Find Points and Integral dialogs have no entry in the help-anchor mapping, so pressing Help in either one cannot open the matching section of the manual. Each needs its own anchor, like the other analysis dialogs such as Value At.

Today dialogHelpAnchor uses qobject_cast to match a dialog to a fixed anchor string, for example "dlg-value-at" for CValueAtDlg and "dlg-label" for CLabelDlg. CFindPointsDlg and CIntegralDlg are not in that chain. They probably fall through to whatever the function returns for an unknown dialog, which is most likely an empty anchor. I add two more qobject_cast checks, returning "dlg-find-points" and "dlg-integral", and include both dialog headers. I put them next to the Value At case because they are analysis dialogs of the same kind. The order does not matter as long as neither class is a subclass of another class that is checked earlier, and I should confirm that in the headers.

I still need to check that the manual actually defines these two anchor names. The test that builds every dialog should create both new ones, and it should then expect ten distinct anchors instead of eight. That test catches a missing mapping and also catches two dialogs sharing the same anchor.